When a report is sent to the printer, choosing the printer happens without knowing which report is being printed, so the print job carries no useful name. Each report, including both priority report variants, should hand its own title to printing, matching its page header.

Today FrmPriorityRep::reportToPrint returns only a callable. If Pri is not checked, it captures a sort of "Job" or "Inventory" and calls PrioritySortedRep. Otherwise it captures detail, grouped and the GTP/PTG order and calls PriorityRep. The title is fixed only inside the print pass, but ReportDialog picks the printer before that pass runs. So Run has to carry a title beside the pass, and selectPrinter takes run.title. Every dialog's reportToPrint changes the same way.

I don't want to spell out the strings here. If I did, the dialog's title could drift from the page header. I'd rather call prioritySortedTitle(sort) and priorityTitle(grouped), the helpers declared next to each report, fed from the same captured values. For PriorityRep the title depends only on grouped, not on detail or order. A test should check that each helper's result equals the header each report prints, for both sorts and for grouped true and false.